In the quotes game the word boxes can only be worked with the mouse. Keyboard-only players cannot move between the boxes or pick them, even when the game is in click mode, where a single click is all a box takes. I want the keyboard to reach the boxes in click mode. Tab should go through the upper boxes and then the lower ones. Space or Enter should click the focused box, and the arrow keys should move across rows and up and down columns, from one panel into the other. A lower box that goes away when clicked should hand the focus to the box at its place above. Drag mode and Word Entry stay mouse-only.

Today Form44's eventFilter sends mouse events on the box labels through dragMouse and then boxMouse, and nothing else. Key presses on a QLabel fall through to the watched == Command1 handling and the rest. The labels also hold no focus. The other files give the boxes a tab order in buildControls and set their focus policy in showBox, TabFocus only when DragMode is 0 and the option is not WordEntry. So once a box can hold the focus, it needs something that reacts to keys. I will add boxKey next to boxMouse and call it for KeyPress events after the mouse check.

boxKey uses boxIndex to learn which panel the box is in and its slot. It returns false when the label is not a box, or when Control, Alt or Meta is held, so shortcuts still work. Space, Return and Enter call ClickUpperBox or ClickLowerBox, the same entry points the mouse uses, so scoring and sounds stay in one path. Auto-repeat is swallowed so that holding the key does not click twice. After a lower click, if Label2[i] is now hidden and Label1[i] is visible and focusable, the focus moves up to it. Otherwise the focus would land nowhere useful once the box it sat on disappears.

The arrows step by 1 across a row or by boxesPerRow down a column. I guard the row width with qMax(1, …) to avoid dividing by zero, and I only ever look at indices below BoxCount. A box counts only if it is visible and its focus policy is not NoFocus, so taken-out lower boxes are skipped. Across moves stop at the panel edge. Up from the top of the lower panel, or down from the bottom of the upper one, crosses into the other panel in the same column. Going down it picks the topmost reachable box of that column, going up the bottommost. If none is found the focus stays put. The other ways out return true without moving, so an arrow never leaks out to another widget. I chose a filter over subclassing the labels because the boxes are plain QLabels that the factory makes, and mouse handling already lives in this filter.

The test should put the focus on a lower box holding a known word and press Space. It should check that the word lands in the caption, the box hides, and the focus moves to upper(low). It should walk Right and Down in a three-per-row grid and press Return to place the word, checking the score and the "right" sound. Then it should go Down past the last upper row into the lower panel and Up back again. Last, it should switch back to drag mode and see the focus go to Command1.